When an LX5 or LX9 call fails, the host only gets a 0 back. It cannot tell a silent device from a bad checksum, a busy device, a cancelled call, or a call made before initialisation. Both libraries should report the reason for the last failure as a fixed, documented code. Each code should come with a short readable description, and a host that links both libraries should get the same codes and texts from either. The shared callback type names should also carry a library prefix so they don't clash in hosts, and existing hosts that use the current names must still build.

This header is shared by the LX5 and LX9 libraries. It sets up the export/import macros, the serial and diagnostic callback types, and the SensorInfo record. The handle-based callback types are named SerialWriteExFn, SerialReadExFn and DiagnosticSinkFn, with no prefix. The calls built on them report success or failure as an int32_t. LX5SetShutterOpenEx, for example, returns 1 on acknowledgement and 0 otherwise. Whatever went wrong inside the call is lost once it returns.

The fix needs a vocabulary of failure reasons that both libraries agree on. That vocabulary belongs in this common header rather than in each library's own header. I'll define one enum with explicit values: success, timeout, checksum, wrong reply, busy, oversized reply, device exception, line gone, cancelled, no sensor, and bad argument. The values cross a binary boundary, so I'll fix them in the comment and promise that new reasons only ever go at the end. Each library's last-error getter will return int32_t rather than the enum type, which keeps the ABI width explicit.

For the descriptions, I'll use one shared function rather than a separate text function per library. A host that links both should get the same text whichever one it resolves. That needs a macro which exports when either TAMSEL_LX5LIB_BUILD or LX9LIB_BUILD is defined and imports otherwise. The existing per-library macros can't serve a symbol that both libraries define. The function takes int32_t so it can answer any value a host passes in. For anything outside the enum it returns "unknown status". The text is static, never null and never freed, so hosts can log it directly.

For the renames, I'll introduce LXSerialWriteExFn, LXSerialReadExFn and LXDiagnosticSinkFn, and keep the old names as typedef aliases of them. The aliases name the same types, so existing host code compiles unchanged and nothing changes in the ABI. The LX5 and LX9 headers and sources then switch their create and sink declarations to the new names. Each library also gains a last-error getter, where a null handle means the module-wide state, and a version getter. The call paths need wrapping so they record the first failure of each call. The LX5 coefficient write and shutter call are the first candidates. I'll probably also need to check how the other calls in each library record their status.

Tests should pin each enum value to its number, check the description for a known code such as timeout ("no reply within the time limit"), and check that -1 and a value just past the last reason both give "unknown status". They should also confirm that the text never comes back null. A compile test should build a host that uses the old type names with both create functions. Finally, the last error should read as success before any call, and as no-sensor after a data call made before initialisation.